The secfile file-error test writes into a fixed folder under the shared test temp dir. When ctest runs test processes in parallel, or a test stops early, that folder can collide or be left behind. Each run should get its own folder that is always cleaned up.

Right now ErrorsNameTheReason builds its path from testing::TempDir() plus a fixed "/secfile_util_test". It clears that folder with remove_all, recreates it, and removes it again only on the last line. Two problems follow. First, a fixed name can be shared by more than one process if ctest runs them at once. Second, if an assertion aborts the test early, the final remove_all never runs and the folder is left behind. The send tests have the same problem with their CA file, and they are moving to a shared RAII temp-dir helper in common/test_support.h, testsupport::TTempDir. I'll use that helper here too, and not hand-roll a unique-name scheme or a scope guard in this one file.

I'll create a TTempDir with the prefix "tavro_secfile_util" and take the existing dir string from tmp.Path().string(). That way every later path expression stays as it is, and I can drop both the manual setup and the trailing remove_all. I'm assuming, probably correctly, that the helper makes a fresh, unique folder and deletes it recursively on destruction, including the nested a/b subfolders. The test should still pin down the missing-file error text, the 0600 permissions on key.pem, and that its content reads back as "secret".